When the task/console list cannot be fully written to its temporary file, the command reports an error, but the open file handle is never closed on that path. It should always release the file, and still report the same failure whenever the write or the close goes wrong, so repeated failures do not leak handles.

Right now console_serve_pairs writes the task/console list with one short-circuit condition: fopen, then fwrite, then fclose. If fwrite comes up short, the condition stops there and fclose never runs. The FILE is leaked before we return through console_fail with "cannot write the task/console list". I want the write and the close to be separate steps. First I record whether the open and a full write both succeeded. Then I close the handle whenever it is non-null, and a failing fclose clears that result. Only after that do I return the error. A null handle skips both the write and the close. The user-facing message and the kExitError code stay the same.

While I'm in this function, I also rebuild the list text by appending pieces in place instead of chaining temporary strings. The output stays the same: sanitised names split by a tab, one pair per line, no trailing newline. Nearby code is being tidied in the same way. A test should check the exact text for zero, one and several pairs. If a failing write can be faked, it should also check that the error is returned and the handle is closed.